Two test suites, SequenceCacheBudget and ResultCacheBudget, each spell out the same fixture code: a byte budget constant plus a SetUpTestSuite that builds a context with that result cache budget. Any suite that wants a budgeted cache has to copy this again. The setup should live in one shared place, and each suite should only have to state its byte budget.

Today SequenceCacheBudget derives from test::NodeRunTest and defines kBudget as 256 << 10. ResultCacheBudget does the same with 2 << 20. Each suite then overrides SetUpTestSuite to fill ContextOptions::result_cache_budget and call set_up_context. The only difference between the two is the number. I will add a class template in the shared NodeRunTest header, parameterised on a uint64_t budget. It gives kBudget and the SetUpTestSuite override, and both suites derive from it with their own value. I chose a template parameter over a virtual or member hook because SetUpTestSuite is static. A compile-time constant fits what the suites already do, and kBudget stays available under the same name for the tests that read it.

The header needs <cstdint> for uint64_t. kSide and each suite's helpers stay as they are. Both suites must keep passing with unchanged budgets. That shows the shared setup still installs the same result_cache_budget as before.